When a roll back fails for lack of disk space, the failure charges the room the undo point needs to the prefix folder. The undo point is kept with the machine's store, so the report should name the machine's folder and its disk instead.

Right now `RollBack` adds up `undoBytes` from the sizes of the hive targets and books all of it under `prefixFolder`. The saved hives are booked under each target's parent folder. But the undo copy is written into the store under `folder.Path()`, so a full-disk failure points at the wrong place. I will keep `prefixFolder` in `rooms` with zero bytes, so its disk is probably still listed and checked. The undo bytes then go under `folder.Path()`. Dropping the prefix entry entirely could change which disks are reported.

I still need to look at how `AddRoom` combines entries that sit on the same disk. The intent is that where the store shares the prefix's disk, the failure names the machine's folder. I have to confirm that the order of the calls gives that name. The full-disk road tests need their `LeaveRoom` margin raised from a quarter to half of the `system.reg` size, in both the hive-write test and the roll-back test. The roll-back test should pin down that the failure names the machine's folder, and that the roll back takes back its undo point.